Starting an intake client job clears a hand-written list of soft-record fields: style, EVA density, top cover, insole options, met dome, met pad and PFA. That list can drift from the soft-record table, which now marks which pairs are client choices. Intake should clear exactly the pairs the table marks as client choices, so the two never disagree.

Today Start_Intake_Client_Job sets gender, counter and job number. It then loops over fourteen QString members, left and right for seven options, and clears each one. After that it sets the LCF files to "None" and the intake flag. Meanwhile the soft pair table in another file is gaining a per-row NewJob rule, and one of its kinds is ClientChoice. New_Script_Defaults is moving in the same direction, letting the table start its values. A second hard-coded list here would duplicate the table and silently go stale when a row is added or reclassified.

So I'll replace the loop with one call that clears every ClientChoice pair, probably walking softPairLines() and using clearPair. It lives in the soft-EVA module, so this file needs csveva.h. I still need to check which rows are tagged ClientChoice and that they match the old fourteen fields. A test should start an intake job from a filled record and check that exactly those pairs come back empty. It should also check that non-choice pairs keep their values.